The per-node settlement helper and its comments say it sums "cached" influences, but the same routine also handles rows freshly filled for nodes that are not cached. The name misleads anyone reading the kept-versus-fresh logic. The file also opens one anonymous namespace right after closing another for no reason. Names and comments should describe both paths, with results staying bit-for-bit identical.

Today, inside mindlin_soil's per-node loop, `row` is either a kept row of influences or one that `maker.fill(i, out)` has just written into `out`. Either way it goes to `cached_settlement(pressure.data(), row, ne)`. That helper sums in kLanes (8) running totals, each element going to the lane given by its number modulo kLanes, and lane_total adds the lanes pairwise. It is built through target_clones for avx2 and default, with no fused multiply-add. The comment above it promises that "the cached and the uncached sum" give the same bits, which suggests two code paths. There is really one routine fed two kinds of row. So I am renaming it row_settlement and rewording both comments in terms of kept and fresh rows. The lane layout, the target_clones attribute and the arithmetic stay as they are, so the output cannot change.

While I'm here, I'm folding the closing brace and the reopening of the anonymous namespace into a single namespace. Nothing changes for linkage, because both halves are internal to this file. Since the helper has internal linkage, only this file can call it, but I still need to look for any other call site of cached_settlement further down before the rename is complete. A test should check that settlements are bitwise equal with and without kept rows and across different thread counts from thread_count.